When the host's transport starts or jumps, the reverb keeps running from wherever it was. Its modulation phase and tail then depend on whatever played before. An export that starts at a given position should sound the same every time. A ringing tail must not be cut off with a click.

Today OutputChain only knows reset(), which clears the reverb, sets its targets and restarts the modulation from zero. The processor will call the chain when a transport start or jump is detected. Calling reset() every time would chop off a reverb tail that is still audible and click. Never calling it would leave the modulation phase and tail history free-running, so renders would differ. I want a restart(values) that chooses between the two. If the chain's output has stayed below silenceLevel for quietSeconds, it does a full reset, so what follows repeats bit for bit. Otherwise it asks the reverb for restartModulation(), which crossfades the modulation to its first phase and lets the tail ring on.

To know this, process() keeps a count of quiet samples. A block whose peak is under silenceLevel adds its length, capped at quietWindow. Any louder block sets the count to zero. prepare() computes quietWindow from workingRate. reset() fills the counter, so a freshly reset chain counts as quiet. A test should check three things: restarting after a second of silence matches a fresh reset exactly, restarting during a tail stays continuous, and a loud block clears the quiet state.